The kelo tool's raster side can read a DEM, derive slope, aspect and hill shade, print stats and write grids. It offers none of the drainage analyses the library already has. I want `raster fill`, `raster flowacc` and `raster streams` verbs. `raster streams` should take `--threshold` and an optional `--picture` PNG, and only verbs that produce a picture should accept `--picture`. Scripts need matching functions: rasterFill, rasterFlowDir, rasterFlowAcc, rasterStreams, rasterFlowLength and rasterWatershed. Results must match the library exactly, keep nodata cells, and reject a fractional watershed threshold with a clear message.

The Gdaldem tests already exercise the raster verbs end to end. They write an ASCII grid with `WriteAsc`, run the tool through `std::system`, capture stdout and stderr in a file, and read outputs back with `gdal_translate` and `ReadAsc`. The scripting test in `ScriptsReadDeriveMeasureAndWriteGrids` covers `rasterRead`, the derived surfaces and `rasterStats`. Nothing in the tool yet reaches `FillSinks`, `FlowDirection`, `FlowAccumulation`, `StreamNetwork`, `FlowLength` or `Watershed`. On the scripting side I plan a single `Drain` entry point that runs these inside a `NodataScope` and returns a new grid handle.

I want the test to compare against the library, not against hard-coded numbers. So I build a fractal DEM with `FractalDem`, punch one nodata cell into it, and compute fill, accumulation, directions and watershed labels with the library on the same cells. In the ASCII file the hole is written as -999900, which is probably the file's nodata value once it is scaled by 100. For the library copy I set the hole to `GetNodata()`, so both sides see the same missing cell. I need to include the hydrology header for these calls. The priority-flood support header probably provides the test helper.

The key semantic point is units. Filled heights keep the source's z scale, so the `fill` output read back should equal the library value divided by 100. Flow accumulation, directions, stream codes, lengths and basin labels are counts and codes, and `Drain` gives them a z scale of 1. Accumulation must therefore match exactly. The nodata cell must come back as -2147483647 in both written grids, rather than being filled or given a count.

For the verbs I also check the option rules. `streams` with `--threshold 4 --picture` must succeed and actually create the PNG. `fill` with `--picture` must fail, since a filled DEM is not what that picture is for and silently ignoring the flag would mislead.

For the script functions I compare `rasterStats` fields rather than whole grids, because scripts only expose handles. The accumulation count must be every cell minus the hole. The maxima for accumulation, watershed and flow direction and the mean of the filled heights all come from the library results, with the mean taken over valid cells and divided by 100. Flow length and streams are expected to print 200 for their maxima.

For the edge case, a watershed threshold must be a whole cell count. `Drain` rejects values that are not integral or whose magnitude exceeds 2147483647, so a later `rasterWatershed(dem, 2.5)` must make the run exit nonzero. The output must contain "rasterWatershed: the threshold is a cell count", and the first stdout line must still be correct. The streams threshold is a length in cells, so fractions stay allowed there. The contours and viewshed names registered alongside these are left for their own tests.